Packing, preprocessing and database import can be pointed at an input whose include directive names the same file the command is about to write. Today nothing stops this, so the run reads a file it is overwriting, or for import, the database it is writing. Such an include should be reported as an error naming both paths, and that include should not be followed.

Right now `StorageIncludeFilter::includeFile` rejects only recursive includes and then opens the path, through `xmlStorageFactory_` when one is set. It has no idea what the command writes. So an include of the output file gets opened and merged, even though the same run truncates or rewrites that file. The filter needs the output paths, so `makePackChain` and `makePreprocessorChain` take a list of them. `pack` and `preprocess` pass `{output}`, and `readExchangeFile` passes the database path. The filter keeps them in `outputs_`, and those constructors and factory signatures still need updating.

The existing `comparable` helper is one way to check this. It uses `weakly_canonical` and falls back to lexical normalisation. But that can't see hard links, or the same file reached through different mounts, so I'd rather ask `velk::sameFile`. My check skips empty output strings. When paths match, the error names the include path and the output, and the include is skipped. A test should cover a relative include that resolves to the output, a differently spelled but equal path, and an unrelated include that still works.